When a registry's store runs on its own thread, the change watch still reaches for that store's database connection from the window's thread. It does this when it starts, when it is destroyed, and when it resubscribes after a reconnection. It also checks the driver name just to pick which kind of watch to build. A Qt SQL connection must only be used on the thread that owns it, so these touches can misbehave or fail to listen. The watch should do all of its connection work on the store's thread, for both server and file registries.

Today `ServerChangeWatch` calls `store_.database().driver()` directly in its constructor, before it enters `store_.call`. The destructor does the same and only then goes through `call` to unsubscribe. The reconnection branch of `check()` also fetches the driver on the caller's thread and then hands it to the store's thread. `ChangeWatch::start` calls `store.database().driverName()` to test for QSQLITE before it even looks at the registry. All of these are uses of the connection from a thread that does not own it once the store has its own thread. Getting the pointer there is already the problem, even though the subscribe calls themselves run in the right place.

The fix is to move every `database()` access in `ServerChangeWatch` inside the lambda passed to `store_.call`. In the constructor, `driver` starts as null and is set on the store's thread, next to the `current_schema()` query that already runs there. The code after the call that uses `driver` needs a check that it tolerates a null pointer if the call does not run.

In the destructor and the reconnection branch, the null check on the driver moves inside the lambda. `listening` stays false when there is no driver, so the error message is now set in that case. Before, that whole block was simply skipped.

For `start`, I stop asking the driver at all and decide from `registry().isServer()`, which does not touch the connection. Server registries get `ServerChangeWatch`, and everything else gets `SqliteChangeWatch`. The old `nullptr` fallback for an unknown driver goes away. That is probably fine if non-server registries are always SQLite files, but it is worth confirming. I could instead wrap the driverName check in `call`, but the registry already knows what it is, so that would be a detour.

This goes together with the other thread work in the store. The store now routes `noteOwnWrite` and merge reads through its thread, and it refuses to reconnect once the work has been stopped for running out of time. Given that refusal, the reconnect handling here must not assume the subscription will succeed. A test should build a store with its own thread, start a watch on it for both registry kinds, force a reconnection and destroy the watch. It should assert that no connection access happens off the store's thread, that notifications still arrive after the reconnect, and that a failed resubscribe leaves `lastError_` set.